The command and log panes in the volume-mark window are moving off the plain-text-edit widget to a dedicated output view. The test that pins both panes to the system fixed-width font at the window's pixel size should still cover both panes afterwards.

The PanesFixedWidthAndCharsetReadable test loops over Window->mmCommand and Window->mmLog as QPlainTextEdit pointers. It checks that each pane's font family equals QFontDatabase's fixed font and that its pixel size matches the window's. Once the panes (probably at least mmLog) become the new output view type, that loop no longer compiles. If the two members end up with different types, a bare braced list cannot deduce one element type either. The font checks only need QWidget::font(), so I iterate over an explicit std::initializer_list<QWidget*>. That works whatever concrete class each pane has, and I don't have to cast to a shared base the panes may not share.

The test file must include TOutputView.h. Otherwise the view class is incomplete here, and the compiler cannot convert its pointer to QWidget*. The rest of the test body, where it checks that a device's Cyrillic reads as Cyrillic, may still call text-edit-specific API on the panes. That needs a look and may need the view's own accessor. The test should keep asserting the fixed-width family and the matching pixel size for both panes.